The wizard's first page offers no way to see the runs it has already made or to take one back. The journal keeps those runs, but a user can only reach them through the run page of a run in progress. The page needs a "History..." command that lists every kept run and lets any of them be undone. The page should also use the room a wider window gives, so a long folder path shows in full. "Browse..." should open the picker at the folder already typed, not at its usual starting place.

Today the folder page is a fixed layout in twips. The folder field has a "Browse..." button beside it and two check boxes under it. The "Name pages by their path in the site" box runs from x 480 across 4935 twips, to the page's right edge at 5415. The source warning under the field also spans 5175 twips from x 240, to the same edge. `pickFolder` calls `m_picker->showModal()` with nothing, so the picker ignores whatever is already in `m_folderEdit`. Nothing on this page leads to the journal.

I'll place a "&History..." button at 4440, 2190, 975 by 315 twips, below "Browse...", ending on the same right edge. It overlaps the check box row (2130 to 2385) and the warning's band (2400 to 2895), so both have to give up their right ends. I'll cut the check box to 3735 twips wide and the warning to 4095, which makes it line up with the next-step hint. The hint ends at 4335, left of 4440, so it needs no change. I run `fitCaption` on the button, as the other captions here are fitted, so a larger system font doesn't clip "History...". `showHistory` builds a `HistoryDialog` with the platform, the wizard caption and `window()` as parent, and hands it to `m_platform.showModal`. Going through the platform's modal call, not `exec()` directly, keeps the dialog under whatever the platform layer does for modality, as other dialogs here probably do. The button goes last in `tabOrder`, so the existing order from the field through the two check boxes stays as it is.

For resizing I follow the pattern the pages and picker are picking up now: register widgets with `m_anchors` using `platform::Anchors`. The welcome text, prompt, folder field and source warning widen. "Browse..." and "History..." move right, so they stay on the right edge as the field grows. The check boxes and hint stay put; they are short. I still need to confirm that the wizard's resize handling calls `apply` on each page's anchors the way `Form2::resizeEvent` does for the picker. Brace-initialising a loop over `QLabel*` and `QLineEdit*` together needs an explicit `std::initializer_list<QWidget*>`.

For the picker, I pass `m_folderEdit->text()` to `showModal`. The picker only opens it when it is non-empty and an existing directory. Otherwise it stays where it last was, which at its first opening is its own start point: the last chosen folder or the home folder, set up in its constructor. A half-typed or bogus path is therefore harmless, and an empty field behaves as before.

A test should check three things. First, the new button's rectangle intersects neither the narrowed check box nor the warning, and stays inside the page. Second, the tab order ends with the History button. Third, clicking it brings up the history dialog through the platform's modal call. A second test should type an existing folder, press Browse, and check that the picker opens there, and that a non-folder string leaves the picker at its usual start. Widening the page by some amount should move both buttons right by that amount and widen the field by the same.